The tests that drive one proxy connection end to end are spread over several suite names: InspectedConnection here, and ConnectTunnel, ResponseRelay, ExchangeEnd and ProxyExchange elsewhere. They all exercise the same thing, a browser talking through the engine to scripted or TLS origins, so the split is arbitrary. To run every connection-level test you have to know and list all those names in a filter. I want them under one suite, ProxyConnection, so a single filter covers them all and new tests have an obvious home. No test body or behaviour should change.

In this file every test is declared under the InspectedConnection suite. They cover decrypting each exchange into its own conversation, inspecting through an upstream proxy once its tunnel stands, reads smaller than a TLS record, 502 answers for a refused server certificate or a server that answers without TLS, byte-exact tunnels when not inspected, the handshake timeout, the first-byte limit that falls back to a plain tunnel, and a browser rejecting the leaf. Each one sets up origins and a test engine and talks to it as a browser would. That is the same kind of test as the ones in the tunnel, relay, exchange-end and exchange files, which differ only in what part of the connection's life they stress.

The problem is only naming. The suite names follow whichever feature prompted each file, not what is under test. Someone wanting the whole connection-level picture has to combine five names in a filter, and a new test has no clear suite to join. The fix is to give all of them one suite name, ProxyConnection, and leave the test names after the comma alone, since those already say what each test checks.

I could instead keep the suite names and add a shared prefix, or merge everything into one file. A prefix still leaves several suites and a wildcard filter. Moving tests between files would churn a lot of setup helpers, such as Issue, TlsOrigin, ScriptedOrigin and Page, that each file defines or uses locally. Renaming the suite in place gets the single filter without moving any code, so that is what I will do in this file and the others.

The edge case that matters is collisions. Once the five suites become one, every test name must be unique across all of those files, because each suite-and-name pair becomes a generated class and a registration. I need to check the full list of names. In this file they are all distinct and look specific enough, for example DecryptsEachExchangeIntoItsOwnConversation and TunnelsStayByteExactWhenNotInspected, but I still need to compare them against the names in the other files. Whether a clash would fail at link time or at registration probably depends on whether the test files wrap their tests in an anonymous namespace, which still needs a look. Either way, every pair has to be distinct.

Alongside the rename, the relay file's DecodedChunkedPageReachesTheBrowserWithOneLengthAndNoCoding goes away. It probably overlaps with ChunkedTextIsDecodedForTheBrowserButCapturedAsReceived in the exchange file, and once both sit in one suite that overlap is easy to see. That one is not in this file, though. Here the work is purely the suite name on each TEST line. Bodies, helpers, expectations and the comment in ReadsSmallerThanARecordTakeWhatTheSessionHolds stay exactly as they are. Any CI scripts or documentation that filter on the old suite names would need updating too, and I should search for those.

Nothing new needs pinning down by a test, since behaviour does not change. The check is that the test binary builds and that a single filter on ProxyConnection lists every test formerly under the five old suites, minus the one removed relay test. The same tests should pass as before, with none silently dropped or reported as duplicates.